The updater replaces installed files without checking whether the installation folder was moved or replaced by a link during the run. It also does not check whether a target is itself a link or a file with several names, so files can end up outside the installation. When that happens it should stop and tell the user in Romanian what to fix before running it again.

This file builds the user-facing Romanian messages, such as StagedCopyChangedMessage, and has helpers like ForceFolderOf. The header now declares two new message builders next to EFolderMoved. FolderMovedMessage is the text raised when a held folder turns out to be a link or to lead elsewhere. LinkedFileMessage is the refusal for a target or twin that is a link or has more than one name. I define both here so they sit with the other messages and the wording stays in one place. The same EFolderMoved path serves ReplaceAll and the recovery code.

The folder message has to be honest about the state. Nothing more was changed through that folder, and the journal is kept, so the user should restore the real folder rather than a link to it and start the updater again, which rolls back first. The linked-file message is raised before anything changes, so it can say that no installed file was altered.

Tests should check that each message contains the path it is given, and that ReplaceAll raises with exactly these texts when a folder is swapped or a file is linked.